When an MDI child is maximized, the frame's menu bar does not show the child's system menu or its minimize, restore and close buttons. The result is that a maximized child cannot be restored or closed from the bar as users expect. The bar should begin with the child's system menu and end with those three buttons. It should follow whichever child is maximized, move to a new menu bar when the menus are replaced, and clear when the child is restored, closed or destroyed.

Today the client struct tracks the maximized child, the saved frame title and a closing flag, among others. When a child maximizes, the frame title changes but the menu bar stays as the application built it. I want the bar to gain a system-menu popup at the front and SC_MINIMIZE, SC_RESTORE and SC_CLOSE items at the end. To undo that reliably, the client has to remember which menu it changed and whose system menu it inserted. I'll add controlsMenu and controlsChild for that, plus four bitmaps that live as long as the client and are freed in WM_NCDESTROY. I'll keep them per client rather than creating new ones on each maximize, so repeated switching doesn't leak GDI objects.

The maximize and restore paths in childSized call show and remove. WM_MDISETMENU removes the controls from the old bar before SetMenu and shows them on the new one. WM_MDIREFRESHMENU shows them again if a child is maximized. forgetChild removes them when the recorded child goes away. Removing has to detach the system menu without destroying it, because the child still owns it. A test should check the item count and positions, that switching the maximized child swaps the system menu, and that SC_RESTORE and SC_CLOSE sent to the frame take effect. It should also check that the bar goes back to its own items and that the child's system menu survives.